The local gateway does not have one simulated market that all its services share. Only the broker book and the order service's test controls reach a market feed. The quote side is a separate service, with its own view of prices, so prices, quotes, ticks and bars can disagree. Tests also cannot pin the market's clock to a fixed moment, which makes date-dependent listings and quotes unstable. Faults can only be permanent, never "fail the next N calls". All services should read one market, tests should be able to fix its start time, and faults should be able to expire after a set number of calls.

Right now the gateway owns a `std::unique_ptr<sim::SimMarketFeed> market_`. It is built before the services, and `ServiceSetup` passes it along as `sim::SimMarketFeed& market` so the broker book can trade on it. `OrderService` exposes it through `market()` so tests can reach it. Quote and Admin services sit apart from this in the service list. Nothing ties their view of the market to the one the book trades on, and nothing lets a test freeze time.

I want a single `sim::Market` held by value in `LocalGateway` and handed to every service through `ServiceSetup`. The feed stays, renamed `feed_`, and sits on top of that market. I expect Quote and Admin to fold into one Market service, and the test-controls role to move there, so `OrderService::market()` goes away and `Orders` takes only the book. `GatewayOptions` gains an optional `marketStartMs`. When it is unset, the clock follows the wall clock as before. When set, the clock is stopped at that moment and instruments are listed on that day. Declaration order matters: `market_` comes before `feed_`, `book_` and `services_`, so it is built first and destroyed last, and the references the services keep stay valid.

For faults I'm adding `times`. Zero keeps a fault permanent. A positive value means it applies to only the next `times` calls and then disappears. That makes `faultFor` mutate state, so it loses `const`. Tests should check that a fault with times=2 hits exactly two calls and that the third succeeds. They should also check that a fixed `marketStartMs` gives stable timestamps and listings, and that quotes and book trades agree on prices. A new Quotes page group also needs wiring in the app.